Every record read from a log, whether from a file or from memory, is copied out of the reader's buffer into a record the caller supplies. When a large log is loaded this per-record copy is wasted work. The caller should be able to read each record in place where the reader already holds it, valid until the next read. End-of-file handling and the "Read beyond end of file" and system-error failures must stay as they are.

Today `LogRecordSource::next` takes a `LogRecordBytes&` and returns a bool. `LogRecordFileReader` keeps a `std::vector<unsigned char>` buffer. Each call does `fill(kLogRecordSize)`, then `copy_n`s the record's bytes into the caller's record. `LogRecordMemoryReader` copies from its span in the same way. I want `next` to return a `const LogRecordBytes*` instead, null at the end, pointing at a record that stays put until the source is used again.

For the file reader, I'll make the buffer an array of `LogRecordBytes` rather than raw bytes. Then a record can be handed out as `&records_[begin_ / kLogRecordSize]` with no cast on the caller's side. This only works if `begin_` is always a multiple of `kLogRecordSize`. It is: `fill` moves any leftover bytes to the start and resets `begin_` to 0, and `next` only ever advances `begin_` by a whole record. Reads into the buffer still go through a byte pointer, and `kBufferSize` probably has to equal the record count times the record size; I need to check that. Since `fill` is only ever asked for one record, its `wanted` parameter can go.

For the memory reader I'll copy into a member `record_` rather than point into the span. The span's bytes aren't `LogRecordBytes` objects, so pointing into them would probably mean an aliasing cast. The one caller I know of, `ReadLogRecords`, has to move to the pointer form. Any other callers still need a look.

Tests should cover several cases. A file larger than one buffer must yield every record intact, including a record that a short read splits. An empty source must give null. A trailing partial record must still throw "Read beyond end of file".